The update-notification dialog asks the update checker to run without saying which clock to use, so it quietly falls back to the machine's clock. The rest of the window code is moving to a single clock that the application publishes at startup. The dialog's automatic and manual update checks should use that published clock too. Then every window reads time the same way, and tests can control the date the checker sees.

Today TNotifyUpdateDlg::AutoCheck and ManualCheck call checker.AutoCheck() and checker.Check() with no argument. TUpdateChecker's declarations default the clock to SystemClock(), so the dialog never chooses its clock. The checker is dropping those defaults, because a hidden fallback to the system clock works against a single published clock. Without the defaults these calls no longer compile, so they have to pass a clock. I'll pass PublishedClock() from ui/published/PublishedClock.h. That is what the logon form, the output dialogs and the about box now use, and the app sets WindowClock to SystemClock() at startup and the test main at the start of every test. Calling SystemClock() here directly would compile, but it would bring back the unpublished path this work removes.

One edge case: PublishedClock() presumably depends on WindowClock being set. That means the dialogs have to be created after TConvertApp::Build() and before Shutdown() sets it to nullptr, and I should check what it does when unset. A test should publish a fixed clock and check that IsCheckDue and the written last-check date follow it.